When the editing pane has focus, application shortcuts such as Ctrl+V should reach the program's own menu commands rather than being handled by the editing component's built-in bindings. Paste, and the other shortcut-bound commands, are meant to go through the program's command path so they behave the same as their menu items. Plain typing must not change: Enter still writes CR LF, Backspace still deletes, and Ctrl+Z still must not trigger the component's own undo.

The current typing test makes a bare ScintillaPane and never shows it. It checks that Enter inserts "\r\n" and moves the caret to 3, that Ctrl+Z leaves the text alone, and that Backspace removes the line break. It never checks whether an application-wide shortcut fires while the pane has focus. My guess is that the Scintilla widget accepts the shortcut-override event for the keys it binds, such as Ctrl+V. Qt would then send that key to the widget and never trigger the matching QAction, so the application's Paste would not run.

I plan to make the pane leave shortcut overrides alone for chorded keys that the application owns, and keep ordinary key input for itself. The other option is to clear Scintilla's command keys one at a time. I prefer a single rule, because a per-key list would miss any binding the application adds later. The rule must not catch Enter, Backspace or plain characters, so typing still reaches Scintilla. Ctrl+Z must also stay away from Scintilla's own undo.

For the test, the pane needs a parent QWidget holding a QAction bound to Ctrl+V with Qt::ApplicationShortcut. The window has to be shown and active, or Qt dispatches no shortcuts at all. The test then asserts that one Ctrl+V keypress triggers the action exactly once. The action only counts presses and inserts nothing, so the Backspace afterwards should still take "a\r\nb" to "ab". I will write that expectation out directly. I will also rename the test to say that shortcuts win over the pane.